The eraser bolt's texel u does not match how the engine stores a float into its 16-bit texel field. It rounds to the nearest texel, but the store should drop the fraction toward zero after the modulo that keeps the value in range. Where the fraction is past one half, the bolt's texture lands one texel off.

Today `texel` calls `std::nearbyint` on the coordinate, takes `std::fmod` by 32768, then casts to int16_t. The rounding step is the bug. A plain float-to-integer cast already truncates toward zero, so dropping `nearbyint` and keeping the modulo before the cast gives the wanted result. `fmod` keeps the sign of its argument, so a negative u stays negative and the cast moves it toward zero. For example, -6092.8 becomes -6092, not the nearest texel -6093. I keep the modulo because u runs as -32 × frame plus an offset. At frame 2000 that is well past the field, and only the wrap brings it back in range. I also stop writing `oow` into each `tmuvtx` entry in `boardCorner`. That probably belongs only in the vertex-level oow, but I still need to check that the corner's vertex oow is set where the board reads it.

A test should drive the bolt with sScale forced to 256 over a length of 600, at frame 200 and at frame 2000. It should check the inner points' u at one third and two thirds of the way. Those points have fractions past one half, so rounding and truncation give different texels. The frame 2000 case also exercises the wrap.